At startup the main window reads the course catalogue and the learning statuses, and it builds all the pages, before it returns from its init sequence. This work grows with the size of the course, and none of it is needed to draw the home strip. So on a large course the learner's first screen is delayed. The start should show the home strip first and do the course work after the strip has loaded. A click or a close that comes earlier must still find the course read. The course must be read exactly once in every case.

Today OnInitDialog does everything in one pass. It sizes the window, sets up the home strip, calls Refresh and then logs "Refresh();!". Then it calls Globals::LoadKMFromXML and logs that, loads the video status and the other statuses, and resolves the subject into m_pKM, showing "没有找到指定的科目" if the subject is missing. After that it calls createPages, checks for a Chinese font and calls StartupCheck. All of this runs before the home page has loaded, so the first paint waits on work that scales with the course.

My plan is to split the sequence. The catalogue, statuses and subject move into a private loadCourseRecords. A public ensureCourseLoaded runs loadCourseRecords, createPages, the font check and StartupCheck. A small state enum, Initialising, WaitingForHome, Loading, Done and Closed, makes the call idempotent: only the step from WaitingForHome does any work. At the end of OnInitDialog I set WaitingForHome and connect PageHost::pageLoaded to ensureCourseLoaded with a queued, single-shot connection. Because it is queued, the course work runs after whatever the load itself set off, not inside the signal.

There are edge cases at the start. The strip may already be loaded. Its requested URL may also be empty, for example when the strip file could not be written and "文件创建失败!" was shown, in which case no load will ever come. In both cases I post a zero-delay QTimer::singleShot instead, so the start never hangs. The alternative is to keep things synchronous and only defer createPages. That doesn't meet the need, because LoadKMFromXML is itself part of the cost. I also considered a plain timer delay, but it would either guess wrong or still block the first frame.

Other code has to cope with the deferral. Every button handler that touches pages or the subject must call ensureCourseLoaded first: OnButtonKSDG, Plan, Video, Exer and, probably, the rest. Closing the window also needs the course read, so the run is logged under its subject and the saved statuses are the learner's rather than empty ones. A closed window, though, must not build pages. That is what Closed is for. ensureCourseLoaded moves to Done only if the state is still Loading, and the close path probably loads only the records and marks the state Closed, so that the later queued call does nothing. I still need to check closeEvent for this. StartupCheck now begins at the end of the start, so the update-check test changes. Right after OnInitDialog the worker has not started. A click on update at that point pulls the course in and finds the check under way.

The header comment on OnInitDialog must describe the new order. A courseLoaded() accessor lets tests wait for Done.

The new test loops over four cases: nothing first, a click first, close first, and no home strip to wait for. The last case is forced by putting a folder where .home.htm should be. In every case the subject and m_pExerDlg are null right after OnInitDialog. A click reads the course and shows the page. A close reads the course but builds no pages. With nothing first, neither is present when the strip load fires. Once the start has settled, m_pKM equals Globals::s_pCurKM. The log has exactly one "Globals::LoadKMFromXML();!" line, and it comes after "Refresh();!". The only message box is the expected one, and only in the no-strip case.